The batch runner should not start more threads than asked for. With one thread it should play every day on the thread that merges the results, with no extra worker. With two, exactly two workers should run. The results must stay identical whatever the thread count. Today nothing checks how many threads a run really starts, so any extra or missing worker goes unnoticed.

The existing test `TheNumberOfThreadsDoesNotChangeTheResults` plays 150 days with seed 7 on one and two threads and compares the days and spins. It says nothing about how many threads `run` starts. The intended rule is that `threads == 1` means the merging thread plays the days itself, and `threads == 2` means two workers. I probably need to adjust `run` so it follows this rule. Whatever it does now, the test should pin it down so it cannot drift later. I would rather observe the process from outside than add a counter or hook to `run` that exists only for tests. On Linux, each entry under /proc/self/task is one thread, so counting them gives the live thread count.

I count once before `run` as a baseline, so the gtest thread and anything already running are excluded. Then, inside the per-day callback, I keep the largest difference in a new `workers` field on `Played`. The callback runs while workers are alive, so the maximum over all days shows the real width of the run. If a worker exits early, it can only lower the samples taken after it, not the maximum. One caveat: `threads_now() - before` is unsigned, so it would wrap if the thread count ever dropped below the baseline. That is unlikely in a test binary. The test expects exactly 0 for one thread, with a message naming the rule, and exactly 2 for two threads. The existing comparisons of days and spins stay as they are.